Passing a dictionary of inputs to `set_inputs` can leave the message half written. If one array cannot be encoded, or one name is refused, the names and arrays already appended stay behind. They can also fall out of step: a name is stored while its array is not. Any later use then pairs names with the wrong arrays or with none. A refused dictionary should leave the inputs exactly as they were, including whether the dictionary part of the message counts as set. The names and arrays must always stay paired by position.

Right now the dict branch of `set_inputs` loops over the items. For each one it appends the name to `dict_inputs.key`, then builds a `Numpy` entry and appends it to `dict_inputs.np_array`. The name goes in before the array is encoded. If `npy_bytes` raises for the third value, two complete pairs plus a dangling third name are left in the message. If the runtime refuses a key (a non-string name), earlier pairs are still written. There is also nothing that undoes presence: once anything reaches `dict_inputs`, the sub-message counts as set even if the call then fails.

I'll split the work into two phases in a new `add_dict_inputs`. First I encode everything into plain Python lists of names and `Numpy` entries, touching nothing in the message. Then I append both lists through a shared helper, `extend_together`. It records each repeated field's length, extends them in turn, and on any error cuts every field back to its old length. I prefer this to catching errors inside the old per-item loop, because the rollback then lives in one place and can also serve the X/Y/Z point fields. Those get the matching `replace_together`, so the helpers go in the shared header. Before touching the message I note `HasField("dict_inputs")`. If it was unset and the extend fails, I clear the field so presence is restored too. An empty dict returns early and writes nothing, as before. I also unpack each item strictly into two with `kestro::unpack` rather than indexing it.

Tests should cover three cases. An unencodable value in the middle of a dict must leave `dict_inputs` unset on a fresh message. The same value added on top of existing inputs must leave the earlier keys and arrays untouched. A non-string key must leave the key and array counts equal to what they were before. A valid dict should still produce keys and arrays of equal length, in insertion order.